The offline page renderer ignores the chosen language's direction and leaves Qt's own toolkit strings, such as standard dialog buttons, untranslated. Its renders of Arabic or Hebrew pages therefore differ from what the running application shows. The renders should match the app, including right-to-left layout and translated toolkit text.

Today the render tool's main loads the language rules file and stops with an error if applying it fails. After that it goes straight to collecting colour scheme names. Nothing sets the application's layout direction and nothing installs a translator for Qt's built-in strings. The application probably does both at startup. A page rendered for a right-to-left language therefore comes out left-to-right, and a QMessageBox such as the new saved-box page keeps an English "OK". That means the renders can't be used to check RTL problems like dialog button text running over the button's edge, which the style now avoids by hiding dialog button icons.

I'll call the same helpers the app uses, apply_language_direction and apply_toolkit_translation, right after the rules apply successfully. Both depend on the language that has just been loaded, and both have to run before any page widget is built, because widgets take their direction when they are created. I'm sharing the helpers rather than writing a renderer-only copy so the two paths can't drift apart. A good check is to render the saved box and the smallest main window in an RTL language and confirm they are mirrored and the buttons are translated.